The TRAQ3 intent can turn colour pixels into gray only one row at a time, while it copies them into its own output buffer. There is no way to turn a whole 32-bit RGBX band into 8-bit gray in its own memory. That step is wanted: each gray row should be padded with white (255) up to a multiple of 8 bytes, the rows packed one after another, and the band's row stride updated to match. The gray value must be the same as the existing colour-to-gray conversion gives. A band that cannot be rewritten this way should be refused with the usual bad-band code and left exactly as it was.

Today the gray conversion sits inside the templated ConvertRun. Its kColourToGray branch writes one Gray byte per pixel and advances d by one, and ConvertRow reaches it through the switch on m_op. The other branches write four bytes per pixel. The new band step needs the same per-pixel arithmetic, so I don't want a second copy of the loop. I'll pull the loop out into a small GrayRow helper that takes a source, a byte step, a destination, a count and the bgr flag. ConvertRow's kColourToGray case then calls GrayRow directly. ConvertRun is left with copy, gray-to-colour and composite, and I'll put a static_assert on its final else so that a missing op can't slip into the composite code quietly.

The new step works in place, so the question is whether a write can clobber bytes that have not been read yet. Within one row, GrayRow with a step of 4 reads pixel i at offset 4i and writes byte i. That byte is at or before the pixel, and the pixel is read first, so the helper's comment can say d may equal s. Across rows, row r is read from r times WidthBytes and written at r times the padded width. As long as the padded width is no larger than WidthBytes, every write, including the 0xFF padding from dst+width to dst+padded, stays at or before the start of the next source row. The last write also ends at or before rows times WidthBytes, so bytes past the band are not touched.

Those conditions become the refusals, and they are checked before anything is written. A null bmp or null Bits is refused. WidthBytes smaller than width×4 is refused, because the source rows cannot hold the pixels. A padded width larger than WidthBytes is refused: one pixel in a 4-byte stride pads to 8 and would overrun. Each refusal returns kHtBadBand and leaves both the pixels and WidthBytes unchanged. I compute width×4 and the padded width in 64 bits so a large width cannot wrap. Zero rows succeeds and only resets the stride. The step reads RGBX order, so it passes bgr false, and WidthBytes becomes the padded width only on success.

Because it needs no intent state, the step can be a static member, which lets a test call it without a fixture.

The test should compare every output byte against the formula written out, (30·p0 + 59·p1 + 11·p2)/100, with 255 in the padding. It should cover widths around the multiple of 8 (1, 7, 8, 9), strides longer than the pixels, a wide band and zero rows. It should also check that white stays 255 and black stays 0, that bytes after the band are unchanged, and that each refusal case gives -203 with the band byte-for-byte as before and the stride unchanged. The existing per-row gray tests must still pass unchanged.